The simulated device lumps every problem into one irregularities count, so a run's report can't tell a programmer that stayed silent where an answer was owed from one that answered wrongly, or from answers the drop fault threw away. We want the device to count missed answers and dropped answers separately, so soak and timing runs can show exactly what went wrong on the line.

Today, Device::Next may blank an answer when the drop fault applies. That happens when drop_every is positive, the answer is non-empty and answers_seen_ lands on a multiple of drop_every. After that, nothing remembers that the silence was artificial. AddressByte and the final fallthrough in Next just bump irregularities_ for any wrong or empty answer. An idle poll's silence is deliberately not counted at all, because the device can't tell "no job" from "too slow". I'll keep it that way.

I'll keep irregularities_ as the umbrella count and add two counters. Instead of recounting at each site, I'll route both "owed an answer" failures through one helper, Unanswered. It increments irregularities_ and counts a miss only when the answer is empty and wasn't blanked by the drop fault. Next records that state in a dropping_ flag and bumps dropped_answers_ when it blanks. The flag has to be reassigned on every call so it never leaks into the next turn. The header needs the accessors, the helper and the fields. Tests should pin down several things: a wrong but non-empty answer is not a miss, silence is a miss, idle polling adds no misses, and a dropped high address byte counts as dropped but not missed. A later genuine empty answer must not add another drop.